The preset bar at the top of the editor is only an empty placeholder. Users cannot step through presets, pick one from a list, or save and load preset files from inside the plugin. We want a working preset bar in that slot. It should have previous and next controls, a preset list that can be browsed by category, and save and load buttons. It should match Korvan's look: the same combo arrow as the mode selector, and fonts scaled to fit the bar. The saved window size must still be restored from existing settings files.

Today the editor holds `presetPanel` as a bare `juce::Component`. It adds it as a child, and `resized()` gives it `layout.presetBar().bounds`. So the layout reserves room for a preset bar but nothing is drawn or clickable there. The processor probably already owns a `presetManager` that the rest of the code uses. The editor just never exposes it. The fix is to make the member a real `tarn::PresetPanel`, constructed from `p.presetManager` in the initializer list. I still need to check that `presetManager` is a public member of `KorvanAudioProcessor`. It must also be fully built before the editor exists, which holds as long as the processor constructs it as a member.

Styling belongs in the editor, not in the panel. The panel is a shared `tarn` component, and Korvan's look is driven by properties that `CustomLAF` reads. For each of the four buttons I set a transparent `buttonColourId`, so the bar's background shows through. I mark them with `CustomLAF::Properties::presetButton` so the look can treat them specially. I also give them a `fontScale`: 1.2 for the previous/next steps and 1.5 for save/load. The preset list gets the same `comboArrowSize` as `modeBox`, so the two combos read as one family. The previous/next buttons get empty text. I expect the look to draw their glyph itself when it sees the preset flag. I need to confirm that in `CustomLAF`, or those buttons will render blank. Finally I switch on the category browser so presets can be picked by category, not from one flat list.

For placement I considered keeping `setBounds (layout.presetBar().bounds)` and arranging the children from the editor's `resized()`. That would spread the panel's internal layout across the editor and force it to reach into the panel's buttons by hand. Handing the whole `presetBar()` layout entry to `placeInEditor` lets the panel position its own children from whatever that entry carries. The editor stays a one-liner, and other hosts of the panel can reuse the same logic.

The window-size keys are currently file-local literals in the editor. I move them to `KorvanAudioProcessor::SettingsKeys`, probably because the processor or preset code also writes to `settingsFile`. Keeping every key in one place avoids two spellings drifting apart. The important edge case is that the new constants must keep the exact strings "WindowWidth" and "WindowHeight". Otherwise existing users lose their saved window size. `WindowSize::fit` would then silently fall back to the default, because a missing value reads as 0. The destructor writes through the same constants and still calls `saveIfNeeded()` straight away, so reading and writing stay symmetric.

Order matters in a couple of places. `presetPanel` is initialized after `keyboardComponent` in the constructor list. I should check the header's declaration order so that compilers do not warn about reordering. The property writes happen right after `addAndMakeVisible`. That is before the first paint or layout, so the look never sees an unstyled button. The include of `PresetPanel.h` has to go into the editor header.

A test should build the editor against a processor and check several things. The four buttons should carry the preset flag and the two different font scales. The list should have the combo arrow size, and the category browser should be on. After `resized()`, the panel should lie within the preset bar's bounds. Another test should write a width and height under the old literal keys and confirm that a new editor restores them.